Listing the rows of many result pages is slower than it should be. The calling thread of ListRows does nothing but wait for the next done page, take it and wake units, yet it competes for the cores with the workers that extract the pages. Each time it sleeps and is woken it pays for the switch, and it reads pages that were filled on another core. The pages should still reach the taker in order, one call at a time, with nothing lost. But the work of handing them over should no longer need a thread of its own that waits and is woken.

Today ListRows posts one unit per page and then loops on the calling thread over the pages in order. When the next page is not done, it records takerNeeds and takerWants, which looks up to kPagesTakenAtOnce - 1 pages ahead, sets takerAsleep and sleeps on pageDone. A unit that finishes a page checks takerAsleep and TakerReady and notifies. Once a page is ready the loop calls take, moves the page into spent for reuse, advances taken, and wakes any unit sleeping in WaitForRoom once taken reaches wakeAt.

The comment on the wait fields says a listing's three threads share two cores. So the taker is a third thread fighting the workers for a core. Batching wake-ups in runs of 16 softens the cost of a wake but keeps it. It also means the taker reads each page's rows and text from another core's cache, just after the unit that wrote them is done with them.

I want the unit that finishes the next page in order to hand it over itself, while the page is still warm. It should then go on through any later pages that are already done. That needs a count of pages in RowListing and a pointer to take. It also needs one flag, handing, that only one unit may hold. The pages a holder hands over are counted in taken as before, and the wake-up of units waiting for room moves from the loop into that holder. I could instead keep a taker thread and tune the batching, or make units block on a mutex to take turns. But a dedicated thread is the cost itself, and blocking on a mutex would put units to sleep behind a slow taker. A unit that finds handing already set should simply leave and let the holder deal with its page. ListRows then only posts the units and waits in WaitIdle, and kPagesTakenAtOnce, takerAsleep, takerNeeds, takerWants and pageDone all go.

The tricky edge is a lost page. Unit B marks its page done and finds handing set, while holder A has just read that same page as not done and is stopping. So after A clears handing it must look at done[next] again, and loop to claim the flag again if the page is there. The pattern is store then load on both sides: B stores done before its exchange, and A stores false before rereading done. With the default sequentially consistent atomics, at least one of them sees the other. The exchange and the clearing store also order one holder's take calls before the next one's, so everything a call wrote is visible to the next. Deadlock in WaitForRoom still cannot happen: units start in order, so the next page to take always has a unit at work or done, and whoever finishes it hands over and wakes the sleepers. The reason for limiting how far ahead units run changes, though. A page now stays untaken only behind a slow page or a slow taker, and the kPagesAhead comment should say so.

The contract moves as well. take now runs on pool threads, still serially and in page order, and ListRows returns only after all pages are taken. The header comment has to state this. The caller in the search front end, whose comment says its thread only writes the rows, needs a new comment. Its printer probably needs a look to make sure it does not depend on the calling thread.

The existing test already lists more pages than kPagesAhead, with a taker that sleeps on page 1 so that units must wait for room. It should keep checking that every page comes once, in order, with its own text. It should also pin the new guarantee with an atomic counter of running calls, expecting it to be zero on entry to every call.